When a live client changes language with a "lang" message, nothing is sent back. The rooms' reasons it already shows stay in the old language until they happen to change or the client reconnects. Switching language should bring the whole state back at once, with reasons in the new language.

Today the "lang" branch of Receive sets client.caller.client.chinese and returns. The only time the full state goes out is in Add, where the rooms JSON is built inline from RoomJson and the venue, readonly and ranges fields. So the language choice only affects texts built after the switch, and a reason such as "did not answer" stays in English on a desk that just asked for Chinese. I'm moving the state building out of Add into a const State(const Client&) that reads the language and write permission from the client's caller. Then Add and the lang branch both use the same code, and the two messages cannot drift apart.

Add still needs its special allowance: the limit counts only what comes after the first state. A restated state goes through the ordinary Send and is counted against the allowance. I think that's fair, because the client asked for it. The header declares State, and its protocol comment should say that "lang" answers with the state again. The test should switch a connected client to zh after a room goes offline. It should then expect a fresh "state" message whose first room's reason is "没有应答".